Dialog buttons come out in the wrong language. Today the Yes/No question and the OK message box show the toolkit's own button words, which follow the process's locale rather than the window's language. The program should be able to set the words on each dialog's buttons, so they match the rest of its text. The test fakes should record those words so tests can check them.

The UI interface's ask_yes_no takes only a caption, the text and default_no, and message_box takes an owner, caption, text and icon. So the GTK backend can only fall back on the toolkit's stock labels, and those follow the process's locale. My fix is to pass the words in: `yes` and `no` go into ask_yes_no, and `ok` goes into message_box just before the icon. I also document that the words are in the window's or the program's language. I thought about a single global set of words held by the UI system, but each window may have its own language, and passing the words per call keeps the interface free of state.

This header holds the fakes, and it has to follow the new signatures. FakeQuestion gains `yes` and `no` strings. The Box in FakeUiSystem gains `ok`. The fake implementations fill these fields in, so tests can check that callers pass the right localized words, not just the caption and text. Every caller of both methods, and the GTK window and system, need updating too. Since the new fields sit at the end of each struct, the existing aggregate initialisers still compile and only need the extra members appended.